Several tests prove that nothing happened by sleeping for a fixed time and then checking. These waits are slow. They also flake on loaded machines, because a late request can arrive after the check. The tests should wait on an observable event that orders things, not on elapsed time.

In this test, after a count finishes with zero and a detail but no error, the code sleeps 50 ms and then asserts that the server has seen no requests. That only shows that nothing arrived within 50 ms. A request the count sent late would slip past the check, and on a fast machine the sleep is wasted time. I want an ordering barrier instead. I register the echo route on the fixture server and send a GET to "/echo" through the engine's own session manager, vzsessionManger(). Because it goes through the same session, anything the count queued earlier should reach the server first. That is probably true of how the session orders requests, but I still need to check it. I wait with QTRY_VERIFY until either the success or the error callback fires, so a failure cannot hang the test.

Then I assert that the server holds exactly one request and that its path is "/echo". That pins down that the count sent nothing. This needs the VZHTTPSession header. The same pattern replaces fixed sleeps in the remote-config, notification and image-loader tests.